PlainHttpClient::get hands its redirect check and empty body to the awaited request as temporaries. Whether those temporaries stay valid while the request is suspended depends on how the compiler handles them. GET downloads, redirect checks included, should behave the same on every supported toolchain.

Right now get builds the lambda that calls accepts(target), and a braced empty body, directly inside the co_await expression passed to sendNetworkRequest. The language keeps such temporaries alive until the full expression ends, and that includes the suspension. But temporaries inside co_await have a history of compiler bugs, and I'd rather not rely on that. The redirect predicate especially runs later, while the network reply is in flight. If sendNetworkRequest takes these by reference, or stores the callable, a temporary destroyed too early would be a use-after-free that only shows up on redirects.

So I'm naming them as locals, a std::function holding the predicate and a const QByteArray noBody. Both then live in the coroutine frame for the whole await, and I move the function in rather than copy it. Behaviour doesn't change otherwise: the same method, limits and label, and the 5-redirect cap. A test should follow a redirect during a GET, accept an allowed target and reject a disallowed one, so the predicate is exercised after the request has suspended.